When a modal dialog opens over the main window at startup, the window manager can give the keyboard focus to the main window as it maps behind it. The player's first keys then go nowhere. The dialog should get the focus back so the first keypress reaches it.

KeyboardFocus::eventFilter already handles a window becoming active. When the JustOpened property is set, it clears the property and calls focusInto on the window. It does nothing for a window that a modal dialog blocks. If the window manager activates the main window just after a dialog opened over it, the blocked window holds the focus and keystrokes are lost. In that same branch I check whether the watched object is a top-level QWidget. If so, I take QApplication::activeModalWidget(), and if it is visible and is not the window itself, I reactivate the modal. I defer that with a zero-delay QTimer::singleShot so it runs after the window manager has finished its own activation. The lambda holds a QPointer and checks again that the modal still exists, is visible and is not already active. That covers a dialog closed in between and avoids calling activateWindow when nothing needs it.

The test installs KeyboardFocus and shows a window. It opens a QDialog over it, forces window.activateWindow(), and then waits until the dialog is active again. An Escape keypress must then reject the dialog exactly once, which proves the key reaches it. The test file needs the keyboardfocus.h include.